When a game is solved with help, the results dialog treats it like any other finished game. It offers the name box whenever the move count would qualify, and confirming stores the result in the best-results table. That lets an assisted solution sit beside honestly earned ones. An assisted game should never enter the table. Its results dialog should still appear with its usual sound, but instead of the name box and its label it should show a line saying that such a game is not recorded. Pressing Return should close the dialog and store nothing.

Today the results dialog gives its verdict only through the enabled state of the name box and of its label, Label8. The data-driven test nameBoxIsTheWholeVerdict covers the cases that decide whether a result qualifies. These are an empty table, nine stored, and ten stored with fewer, more or equal moves, where equal moves with a later date still qualify. Results for another disk count never count. Nothing in the dialog knows whether the player had help, so an assisted solution with a small move count is offered a place like any other.

I want the dialog to carry a played-with-help flag, probably set through something like setPlayedWithHelp before solved() is called. When the flag is set, the name box and its label are disabled and hidden, and a separate line saying the game never enters the table is shown in their place. I could disable the name box and leave it visible, which is already how the dialog shows a non-qualifying result. But then an assisted game would look exactly like a result that was merely too slow. The player deserves to be told why. Keeping the box disabled as well as hidden keeps the existing enabled-state checks meaningful for every row, and the confirm path can rely on one condition. The dialog must still open and play Dialog.wav, so only the verdict changes. Whatever actually triggers the flag from the game side probably needs a look too, along with where the dialog resets it between games.

The important edge case is the confirm path. If storing is gated only on the name box's state, the hidden box must not let an assisted result slip in. The table must come out unchanged.

The test gains a helped column and a "played with help" row: an empty table, 7 moves, helped, not qualifying. Without help, 7 moves would clearly qualify. For every row the test checks that the name box is visible exactly when the game was not helped, and that the help line is visible exactly when it was. It then presses Return, expects the dialog to close, unfilters the table and counts rows. The count should be the stored rows plus the other-count entry, plus one only for a qualifying result when fewer than ten are stored. A full count's result replaces a row instead of adding one.